The crossover macro library only handles files made on the two-input units. A macro saved on a unit whose outputs start at a later channel, such as the four-input models or the 6 x 6 configuration, either loads with its filters on the wrong outputs or is rejected with "Filter on a channel the macro has no output for". Such a file also does not save back the way the unit wrote it. Macros from every model should load and save back byte for byte. Recalling a macro should put each filter on the matching output of the unit it is recalled on.

Today a macro's filters carry channels relative to output A. CaptureMacro clones each output filter that is not a link head or in a chain, and subtracts `device.firstOutput`. The reader subtracts a fixed file first-output channel of 2 and fails when the result falls outside the macro's outputs. RecallMacro and ApplyMacro add `device.firstOutput` back. The fixed 2 only matches the two-input models. On a unit with first output 4 or 6, file channels land on the wrong outputs or are rejected. Channels also stop matching what the unit wrote, so a byte-for-byte round trip cannot hold for those models.

The obvious fix is to swap the constant 2 for a per-model value when reading. But the file does not say which model made it. Six outputs could be the 2 x 6 with outputs from channel 2 or the 6 x 6 with outputs from channel 6. So I keep the filter channels exactly as the unit had them. Capture becomes a plain `Clone()`. The reader narrows the candidate models' first outputs to those whose outputs hold every filter. Recall works out the offset only when it meets a concrete unit. In RecallMacro I compute `shift = device.firstOutput - MacroFirstOutput(macro, device.firstOutput)`. I give the unit's own first output as the hint, so where the channels fit this unit too, it is probably preferred and the shift is zero.

The same shift has to reach two places. One is the placed clones RecallMacro builds for its capacity checks. The other is ApplyMacro, which now takes `shift` and clones each filter onto `filter->channel + shift`. If the check and the apply computed different channels, the capacity check would be validating something other than what gets applied. Macros with no filters give a shift that does not matter, since nothing is moved. The reader-side changes belong with this: the model geometry tables, candidate starts, and MacroFirstOutput.

Tests should pin down several things. The documented example keeps channel 3, and MacroFirstOutput gives 2 for it. A file holding a macro of every model loads cleanly and saves back byte for byte. Recalling a macro onto a unit of the same model leaves channels unchanged. Recalling onto a unit whose outputs start elsewhere moves each filter to the same output letter.